In the printed installation report, the sign-off section puts the installer and customer side by side, and each block holds a name followed by a signature and date line. When one name is longer than the column and wraps, that side's signature line drops lower than the other, so the two lines no longer match up on the page. The signature and date lines should stay level with each other whatever the names are, or when a name is blank. The sign-off is a formal part of the document and should look tidy.

Right now SignOffHtml builds each side with one lambda, column, that returns a single top-aligned cell. That cell holds the role label, the bold name (or a blank underscore line when the name is empty), a few line breaks, and then the "Signature … Date …" text. Because the name and the signature share one cell, the signature sits wherever the name's text happens to end. A name that wraps to two lines pushes its signature down while the other column's stays put. Top alignment doesn't help, since it only pins where the cell starts.

The cleanest fix is to split the layout into two table rows. The first row holds only the labelled names, one cell per person with the 4% spacer between them. The second row holds the signature-and-date cell, repeated for both people. Cells in the same row share a height, so both signature lines start at the same vertical position no matter how tall the name row is. I'll swap column for a name lambda that only renders "Who: name" and keeps the empty-name underscore placeholder. The signature cell is the same for both people, so I'll build it once as a plain QString and use it twice through the repeated %5 placeholder. I'll bottom-align it and keep a couple of breaks above it to leave room for writing. I'm also shortening the underscores so the signature and date text fits in a 48% cell without wrapping, since wrapping there would bring the same problem back.

The heading band, the intro sentence, and the page-break-before behaviour stay as they are. A test should render reports with a long installer name and a short or empty customer name, and check that the names and the signature lines now land in separate rows. A check on the printed output should show the two signature lines level.